When the scanner reaches a known location, such as a build folder under a derived-data folder, and that location's path is longer than the 4,095 bytes the system allows, the location is currently not reported clearly or is left out without explanation. Instead, the user should see a note saying "Cannot inspect <path>: path is longer than the 4,095 bytes the system allows", and the location should be counted as skipped. A sibling whose path is exactly at the limit should still be listed and fully measured.

In ScanRun::inspected, when FileInspection::checkLocalDirectory reports that a location is not a safe path, the code falls straight into an lstat of the location and reasons from the errno. For a path longer than the limit, that call probably fails with a name-too-long error that doesn't map to a useful note, so the location is dropped or described vaguely. Before any lstat, I'll check whether location.size() exceeds pathLengthLimit. If it does, I'll emit the cannot-inspect note with the path-too-long reason and return the check unchanged. I check length first rather than decoding errno afterwards because the length is known without touching the filesystem, and the message can state the limit directly. I still need to confirm that the note path also increments coverage.skippedLocations, since the test expects that count.

The test builds a home folder nested deep enough that the derived folder is exactly 4,000 bytes. One child has a 94-character name, giving a 4,095-byte path, and the other has a 95-character name, giving 4,096. It writes a 3,000-byte file under each Build folder and scans with the Linux profile. It pins down that the notes contain only the long child's message and that exactly one location is skipped. It also checks that the single item is the 4,095-byte child with 3,000 logical bytes and a complete measurement, which fixes the boundary at strictly greater than 4,095.